On the SDL backend there is no way to type text: typed characters never reach the focused window, so edit controls and anything else that reads characters get nothing, and accented letters or symbols like € are impossible to enter. The keypad also maps badly. Its digits should act as digits with Num Lock on and as movement keys with it off. Typed text should arrive as characters, one per character, whatever SDL delivers at once.

Right now `SdlInput::translate` handles only pointer, finger, key, window and wake events. SDL_TEXTINPUT falls through and is dropped. Keys go through `virtual_key_from_sdl(sym)` with no modifier state, so a keypad key cannot tell whether Num Lock is on. That is why a keypad 8 cannot be both VK_NUMPAD0+8 and up-arrow. I'll pass `(keysym.mod & KMOD_NUM) != 0` into the mapping. I still need to check that the key table then gives VK_NUMPAD0+n with Num Lock and arrows without, and that keypad Enter and Tab map to VK_RETURN and VK_TAB.

For text, one SDL_TEXTINPUT carries a UTF-8 string that may hold several characters, but `translate` returns only one DeviceEvent. I'll decode with the existing `utf8_to_wide` and queue the code points in a deque. `translate` hands out the first one, and a new `take_pending` returns the rest. Another option is to make `translate` fill a vector, but that would change every caller for one event type. `SdlBackend::next_event` then has to drain the pending queue before it polls SDL again, or characters come out late. The message side needs to turn Text into characters for the focused window. SDL also has to be told to start and stop text input.

A test should feed one event containing "a é €", loop `translate` and then `take_pending`, and expect U+0061, U+00E9, U+20AC. That covers the two- and three-byte UTF-8 forms. The keypad test should check both Num Lock states.